The ado layer's error kinds duplicate the engine's: ado::ErrorKind carries a copy of every engine kind (NotFound, NotDatabase, WrongPassword and the rest), and a switch maps one set onto the other. Whenever the engine gains or changes a kind, both places have to be updated, and the two can drift apart. Callers who only care that "the engine failed, and how" should be able to ask for the engine's own kind directly. The ADO numbers and descriptions must not change. The corpus tests for connections and recordsets need to follow the new way of checking kinds.

Right now ado::Error has one ErrorKind, and that enum lists the thirteen engine kinds next to the layer's own kinds (UnknownColumn, SyntaxError, and the others). fromEngine runs kindOf to turn each engine::ErrorKind into its ado twin. After that, numberOf picks the ADO number from the ado kind. So WrongPassword and UnknownTable sit in the ado numberOf switch, and every engine kind is listed twice. This copying is the real problem. The engine owns these kinds, and the layer should only carry them along.

My plan is to replace the copied kinds with a single ErrorKind::Engine. The error will also hold an optional engine::ErrorKind, which engineKind() returns. Errors the layer makes itself keep an empty optional. A second numberOf overload, keyed on engine::ErrorKind, picks the number for engine errors: WrongPassword gives kNotValidPassword, UnknownTable gives kUnknownTable, and the rest presumably give kGeneric. The Errors test pins exactly these numbers, so they must not change. I'll add small helpers, is() for either kind type and sameKind(). They keep call sites readable now that one error has two fields to compare. IsFileFailure will take the whole Error, because deciding whether a failure belongs to the file depends on the engine kind, and a bare ado kind no longer carries that.

I could have kept ErrorKind flat and simply generated the mapping, but a flat enum still ties the ado enum to the engine's list. I could also have exposed engine::Error directly, but that would leak the engine's type across the layer's edge. An optional engine kind sits between the two. It costs callers one extra call when they need the detail, and everyone else can just see "Engine".

Edge cases: comparing an optional with a plain enum value works in EXPECT_EQ and in is(), and it is false when the optional is empty. That is the behaviour I want for the layer's own errors. A layer error must never report kind Engine with no engine kind behind it. The public constructor's comment should say it is not for ErrorKind::Engine, and fromEngine should go through a private constructor. The header moves from engine/base/error.h to engine/error.h, so the includes change as well. I'm also marking Error and a few accessors [[nodiscard]]. That is why tests that throw from accessors now cast the result to void.

In this corpus test file, the checks that used e.kind() against NotDatabase and WrongPassword become e.engineKind() against engine::ErrorKind. The free CreateConnection and CreateRecordset calls are also being replaced in this work by an ado::Factory object, so every construction here becomes ado::Factory().CreateConnection() or CreateRecordset(). The other corpus expectations stay as they are: the "Unrecognized database format '" prefix, "Not a valid password.", and kNotValidPassword. Other callers of kind() and IsFileFailure elsewhere in the project probably need the same treatment, and I still need to check them. The unit test should pin, for every engine constructor, that kind() is Engine, engineKind() matches, the number is unchanged, and the description passes through untouched.